At photon absorption edges the tables store two energies one representable step apart. Looking up a cross section at either of those energies can return NaN instead of a finite number, through both the per-element lookup and the prepared-material path. Every lookup at an edge energy should give a finite value so that sums and transport results are not corrupted.

Today `lookup` interpolates in log-log space as `exp(ly0 + (ly1 - ly0) * (ln_x - lx0) / (lx1 - lx0))`. At an edge, `x0` and `x1` are adjacent doubles, so their logarithms can round to the same value. Then `lx1 - lx0` is zero. If `x` is one of those endpoints, `ln_x - lx0` is zero too, and the result is 0/0, which gives NaN. I want one shared step routine, `log_log_step`, that also receives the raw `x0`, `y0`, `x1`, `y1`. That way it can fall back to the stored values when the log spacing collapses, and the fix does not rely on adding an epsilon to the denominator. The new batched `macroscopic_cross_sections` sweep should use the same helper so that scalar and batched results agree.

The test should find edges directly from the tables: adjacent grid entries where `nextafter(energy[i], INFINITY)` equals `energy[i+1]`. At both points it checks `photon_cross_section` and the prepared material for finiteness. Some elements lack a natural composition, so the prepared path may return an error for them, and those are skipped. Asserting that more than 100 edges are found keeps the test from passing without checking anything.